In the test helpers, a `TemplateSpec` or `EffectSpec` value is named `spec` everywhere. That clashes with the "spec" used for the type itself and with the word "spec" in test wording. Values of these types should read as a "design" throughout the test code, consistently, with no change in behaviour.

Right now `WriteTemplate` takes a `TemplateSpec` called `spec`. It reads `spec.frames` to build the minimal Lottie-style movie JSON and passes `spec` to `TemplateParameterFile`. The movie package is written under wjj_02 and the GBK parameter package under wjj_01, and the wjj_01 path is returned. Code such as `MakeTemplate`, `TemplateWorld::add`, the `World` fixtures and the catalogue-failure lambdas all use variables named `spec`. That wording is ambiguous next to the type names. I want "design" for the instance, and I'll keep the type names as they are, because renaming `TemplateSpec`/`EffectSpec` would spread much further for little gain.

This is a rename only. I change the parameter in the definition and in the header declarations of `WriteTemplate`, `TemplateParameterFile` and `TemplateWorld::add`, along with every local variable in the test files and the `SlotSpec` comment. The `SlotSpec` struct itself keeps its name. Behaviour must not change. The existing tests passing unchanged is the check, so no new test is needed. I should still grep for any leftover `spec` instances in other test files.